The back rain layer always draws plain lightened streaks, even when the stage form names a rain drop picture for "WeatherBack". That picture should be drawn along each back streak instead, and the front layer should stay as it is. A missing Snow.bmp currently makes the stage fail to start. A missing weather picture should cost only what that picture draws, and it should be reported on stderr once per run.

Today DrawRain works out each streak's ends inline: x0 and x1 both start at d.x, and mode 6 slants x0 while mode 7 slants x1. It then lightens the rows from y to y + kDropLength. I want a textured back layer, and it needs the same geometry, so I will pull the end computation into a StreakEnds helper used by both the plain path and a new DrawDrops. That way the textured streak cannot drift from the plain one. DrawDrops spreads the picture's rows over the kDropLength rows, centres each row on the interpolated x, and AddBlits one row at a time. I clip against both the painted rectangle and the destination bounds, and skip rows where r <= l. I keep the picture as a non-owning drop_ pointer, set through SetDropPicture, mirroring snow_.

Edge cases: a null or uncreated picture, or one with zero width or height, falls back to plain streaks or draws nothing. The front layer never uses the picture. On the stage side, loading has to tolerate a missing picture and pass null, and Stop must clear the pointer. A test should pin the row mapping and the centring in modes 6 and 7, plus the plain-streak fallback.